Opening the macro run-list editor from the main menu and adding an entry goes wrong when the registered macro list (KavMcList.dat) holds a Shift-JIS name whose bytes also happen to be valid UTF-8. For example, C3 B1 means "ﾃｱ" in Shift-JIS but "ñ" in UTF-8. The name offered, and the name written to McListMenuEdit.dat, must be exactly what the macro tool registered.

The registered list is written by the macro tool in Shift-JIS unless a byte-order mark says otherwise. Reading it by guessing the encoding from its bytes breaks on names like "ﾃｱ" (C3 B1), which also decode cleanly as UTF-8 "ñ". The pick dialog behind the run-list editor then offers the wrong name and saves it into McListMenuEdit.dat. The fix is to read the registered list by the tool's rule: a BOM decides, otherwise Shift-JIS. That way a Shift-JIS name stays itself, and a file with a UTF-8 BOM still yields "表". The run dialog's editor test is being widened to cover plain ASCII, a Shift-JIS name that looks like UTF-8, and a BOM-marked UTF-8 file. It probably needs the same reading path checked.

The menu path goes through mnuMacroListEditClick. It first shows a list to choose which run list to edit (I pick row 0, メインメニュー（編集）), then the editor, whose Add opens the pick dialog over the registered names. I need a test on that path too, so both entry points are shown to share the fixed reading. It should check that exactly two dialogs show through the form's runner, that the pick list has 2 items, that McListMenuEdit.dat ends up holding just "ﾃｱ", and that no message text appears.